Some test files put an assertion as the unbraced body of an `if` or `for`. Some struct members have no default initializer while their neighbours do. Style checks complain about both. The code should follow one rule everywhere: every control body is braced, and every aggregate member is explicitly initialized. That keeps warnings quiet and makes macro-expanded bodies unambiguous.

In WindowTextsTest, the loop over `EveryShownText(app)` uses a bare `for` with a bare `if`. Its body is a single `EXPECT_TRUE(BracketingTranslator::Bracketed(t))` with a streamed message. gtest assertions expand to `if`/`else`-shaped code, so an unbraced `if` around one is the dangling-else case that compilers and linters flag. The DravikCommandLine help test has the same pattern with `EXPECT_TRUE(r.out.empty())`. I will brace both the loop and the conditional rather than silence the warning. Bracing costs nothing and does not change what gets asserted.

The same sweep covers members without defaults. `ChildOptions::environment` and `ReadBounds::wantRest` sit beside members that do have defaults. I will give them `= {}` so that designated or aggregate initialization which omits them stops warning about missing initializers. None of this changes behaviour. The existing tests should still pass unchanged, and the check is a build with no new warnings. Other files probably need the same treatment, and I still need to look for them.